Today the record printout can only be drawn onto a paged device such as a printer. That makes it hard to render the pages anywhere else, for example into an image or picture for a preview or a test. The printout drawing should accept any paint device, while printing to a real printer keeps working exactly as now.

At present drawRecordPages takes a QPagedPaintDevice. It only needs that type because PainterTarget::newPage calls device_.newPage(). Everything else only needs a plain QPaintDevice: it begins a QPainter on the device, builds the font against it, and draws text. So the page break is the only paged-specific operation, and I can pass it in as a std::function<void()> next to a plain QPaintDevice&.

I could subclass QPagedPaintDevice for off-printer use instead, but that is heavier than passing a callback. PrintRecord passes a lambda that calls printer.newPage(), so the printer path behaves as before. An empty function should be tolerated, so PainterTarget checks it before calling. Non-paged devices can pass nothing or a counter. The header drops the QPagedPaintDevice forward declaration and the source drops its include. Callers of drawRecordPages elsewhere probably need updating and still need a look. A test should draw onto a QImage or QPicture with a counting callback and check two things: the number of page breaks for a given copies count, and that the call returns true.